Scripts cannot use satellite tracking. In the script engine's registration tables, the "Satellite" and "Observer" classes and the "TLE" module appear by name, but nothing is behind them. A script that expects them gets nothing usable. Scripts need to construct Satellite and Observer objects and to call the TLE module, which loads two-line element sets and matches frequency measurements against them. That support is what Doppler-based identification of a transmitter depends on.

Right now kClasses has entries for "Satellite" and "Observer" with a nullptr factory, and kModules has "TLE" with nullptr. The names are reserved but there is no constructor or wrapper behind them. What the loader does with a null entry is probably either skip it or expose something empty. I still need to check how it treats nullptr before I assume scripts fail cleanly today. The new TLE module is DUKTLEWrapper, a js::ModuleWrapper with loadSets and matchSets. The classes are JSatellite and SatObserver.

I'm filling the existing slots rather than adding new names. That keeps the names scripts already expect and keeps the order of the tables as it is. The fix is to include jsatellite.h, satobserver.h and tlemodule.h, then swap the nullptrs for make_holder<JSatellite>, make_holder<SatObserver> and make_wrapper<DUKTLEWrapper>, the same factory templates every other entry uses. The TLE module depends on SatObserver for the observer argument of findMatchingTLE, so these three belong together. The build files probably need the new sources added. Tests should confirm that a script can construct Satellite and Observer and that TLE exposes loadTLE and findMatchingTLE. For the TLE module they should check three cases: a non-array argument to findMatchingTLE returns nothing, fewer than 10 observations returns an object with continue set to true, and an unreadable source makes loadTLE return an empty array.